A restored main window can come back with its title bar out of reach. The only check today is whether any part of the window overlaps a screen, so a window whose top edge is above the screen, or with only a sliver showing, is kept where it is. A stored size larger than every screen is also accepted. The user then has no way to grab and move the window. The window should always come back where its title bar can be reached and at a size that fits a screen. The stored width and height should also mean the outer, framed size, consistently on both save and restore.

At present, restored_main_geometry parses the four twip texts and replaces a non-positive width or height with the default. It resets the position only when PixelRect::intersects finds no overlap with any screen. That test is too weak. Take a stored top of -1500 twips: at 96 dpi it becomes -100 pixels, the window still overlaps the screen, and the title bar sits above it. I want a stricter rule. The window's top edge must lie within a screen's vertical range, and at least 100 pixels of its width must be over that screen, or all of it if the window is narrower. If no screen passes, the position goes back to the default. Separately, a size that fits on no screen goes back to the default size while a valid position is kept. With those rules, intersects has no remaining use and can go.

The tests need rewriting. A left of -3000 with a top of 1500 leaves 233 pixels on the screen and must be kept. A top of -7000 must fall back, and so must a left of -5100, which leaves only 93 pixels showing. A height of 1e9 must bring back the default size at position 100,100. The old test that kept a window at top -100 no longer holds. In frmMain, saving has to use frameGeometry so that the stored size is the outer one. Restoring then subtracts the frame once the window manager reports it, so that a save followed by a restore gives back the same numbers.